When several instruments are connected and no choice is given, `update` should refuse and list them, letting the user pick one by `--serial` or `--usb-path`. The JSON console must list those choices in the same form as `ports`. Its `usb_path` field must be a value that `--usb-path` accepts.

Today JsonConsole's ListInstrument emits an "instrument" object whose "serial" and "usb_path" fields are set only when identity.path is non-empty. The "plugged" object also fills "usb_path" from identity.path. The Console interface is gaining a pure virtual ListChoice, which `update` calls for each instrument when it finds more than one and none was chosen. So JsonConsole has to implement ListChoice or it will not build. The plain console writes the row to the error stream. In JSON I delegate straight to ListInstrument, so a script sees the same object shape that `ports` prints and needs only one parser.

For usb_path, I switch both places to identity.usb_path(). That is the form IdentityFilter::Matches compares against, so the value reported can be passed back through `--usb-path`. The guard on identity.path stays as it is. An instrument whose card is unknown gets an empty identity from IdentityOf and so carries neither field.

Tests should pin down several things. With two instruments in JSON mode and no choice, `update` should exit with the usage code. It should emit objects identical to those from `ports`, with "window" true only on the window's pair. A reported usb_path should select that instrument when passed to `--usb-path`.